The client points query and the client visit query are now built and register their hooks, along with their windows. The registry check still lists those hooks as belonging to subsystems not built yet and does not expect the new windows, so it no longer matches what the program registers. It should be brought up to date so it keeps catching gaps.

The test keeps a `later` list of hooks whose subsystems are not built, with the rule that each hook leaves the list once its subsystem registers. "clientPointsQuery" and "clientVisitQueryWindow" are still in that list. Those subsystems now register, so both entries have to go. Otherwise the check would still treat real hooks as unbuilt and would probably fail, or would hide a missing registration later on. I take both out and reflow the remaining thirteen names into aligned columns. That is only formatting, and the other hooks and the `byDefault` connector entry stay the same.

The `builtWindows` list also has to name the windows these subsystems open: ClientVisit_F and ClientVisitWarn_F for client visits, and SalePrizeQry_F, which is probably the points or prize query window. I append them after MaterialQuery_F. I am not changing how the test checks the lists, which still needs a look to confirm. The point it should pin down is that every listed window is reachable through the registry and that neither removed hook is still treated as unbuilt.